Every dialog repeats the same setup steps: object name, title, fixed frame, window font and a size given in twips. Each also builds its push buttons by hand with name, geometry and native colours. The message box keeps its own private button helper that the other dialogs cannot use. I want this shared so the dialogs and the main window cannot drift apart.

Right now the MessageDialog constructor sets its object name and the "My Msg Box" title, calls use_fixed_dialog_frame, sets window_font(), builds a Twips and resizes to 6615 by 915 twips. InputDialog and ThemeWindow do the same with their own values, except ThemeWindow calls setFixedSize instead of resize. This file also has a file-local make_button that sets the caption, object name and geometry and calls keep_native_colors. InputDialog, ThemeWindow and the main window's command row repeat that sequence inline. I will move the button helper into the shared dialog support code and add one dialog setup call that takes the object name, the title and the twips width and height. Then this file drops its local copy and its one-off setup lines.

The setup call has to apply the font before it converts twips to pixels, because the Twips that MessageDialog still builds afterwards for its pictures is created from the widget. The resize versus setFixedSize difference needs a decision in the helper. The fixed frame probably makes them behave the same, but I should check that ThemeWindow keeps its size. A test should check each dialog's object name, title and pixel size, and that the buttons keep their names, geometry and native colours.